The benchmark prints, for each run, the wall time for one box and for many boxes, plus the CPU time our own process used during the many-box transfer. It says nothing about how much CPU the device simulator burns in the same interval. That cost is part of every transfer, so a run can look cheap while the work has really moved to the simulator. I want each run's line to also report the simulator's CPU seconds over the many-box transfer. That way the printed figures show the whole cost of a run and not just our half of it.

Right now each run does several things. It times a single-box `engine.Run`, then resets peak memory and records `CpuSeconds(RUSAGE_SELF)` before the `kBoxes` transfer, and pushes the difference into `cpu`. `RUSAGE_SELF` covers only this process. `sim` is a separate process, and since it is still running during the transfer it is not a reaped child, so `RUSAGE_CHILDREN` would not count it either. Getrusage therefore can't see the simulator's cost. The number has to come from the kernel's per-process accounting instead, which is `/proc/PID/stat`.

I'll write a helper that takes a pid and reads that stat file. The comm field can contain spaces and parentheses, so I'll skip everything through the last `)`. After that comes the state field, which is field 3. I'll walk the whitespace-separated fields up to 15, sum utime (14) and stime (15), and divide the tick count by `sysconf(_SC_CLK_TCK)`. That means including `<unistd.h>` for sysconf and `<sstream>` for the istringstream. The resolution is clock ticks, typically 10 ms, which is coarse but fine for whole-transfer totals. I read the value immediately before and after the many-box `engine.Run`, next to the existing `cpuStart`, so both CPU figures cover the same window. The deltas go into a new `simCpu` vector that sits alongside `cpu`.

The helper assumes `sim.pid()` exists and returns the simulator's pid; that needs a check in the simulator wrapper. It also assumes the simulator does its work in that one process rather than in helper processes. If it forks, the children's time would be missed, which is probably acceptable for now. If the stat file can't be read, the text is empty. `rfind(')')` then returns npos, and npos + 2 wraps to 1, so `substr` throws `std::out_of_range` because 1 is past the end of the empty string. The result is an exception rather than 0. That's acceptable since the process should be alive for the whole loop. The `(the simulator's %.3f s)` part goes into the per-run printf between the cpu figure and the received status. Anything that parses this output line probably needs a look, and the same goes for whether the summary after the loop should report `simCpu`, the way it presumably does `cpu`.

To verify, I'd check that the simulator figure is positive when it does real work and roughly scales with `kBoxes`. A test of the helper could compare its reading for `getpid()` against getrusage on the same process within a tick or two. A case with a parenthesised or space-containing comm should confirm that the parsing still lands on fields 14 and 15.